Several source files do not match the project's formatter style. Argument lists are wrapped short of the column limit, short functions are spread over several lines, and includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the signature of L3DZsdList::SortTriangles wraps its parameters earlier than the formatter would. It puts only posed on the first line, although the indices parameter fits there within the column limit. The formatter packs parameters greedily, so the correct layout has posed and indices together on the first line, indexCount and flags on the second, and sortedCount alone on the third. The body, including the L3D_ZSD_KEEP_ORDER and indexCount < 3 early return, stays exactly as it is.

I would rather run the formatter across the touched files than hand-edit this one. The same drift shows up in the draw callback typedef, the effect manager, tests and platform helpers, and fixing them together avoids piecemeal churn. Nothing needs a new test, because behaviour is unchanged. The existing build and test suite only need to keep passing, and a format check should come out clean afterwards.